When the ROM folder holds archives such as zip files, the compare pass treats each game as if it had only one rom line. It looks up the good name from the first member's CRC alone, and any further member rom lines fall through as trailing lines. An archive with several members can therefore get the wrong good name, or none at all. Archives that were held back because they are damaged must keep their names whatever the database says. Archive games should be named from all of their members together. Warnings should name the archive by file name so users can tell which one is affected.

Today ComparePass finds the first rom line of each block with RomLineIndex. It builds a GameLines from the name, description and that one rom line, and calls PrintGameEntry with the database. It then emits the rewritten entry and copies every line after the rom line as it stands. For a plain ROM that is correct. For an archive, the member rom lines that follow the first are never seen by the lookup, so the match rests on one CRC. A multi-member archive needs all of its members weighed together.

I mean to pass a CompareOptions into ComparePass that says whether this run deals with archives, which extension they have, and which names are held back. When archives are on, I collect the run of consecutive rom lines that follow the first into GameLines::more_rom_lines. I stop at the first line that is not a rom line, and rom_end marks where the copying of trailing lines resumes. Keeping the trailing copy loop keyed on rom_end means no member line is written twice and none is lost. The rewritten entry's more_rom_lines are emitted right after its rom line. PrintGameEntry now takes EntryOptions, and the archive lookup lives there rather than here, so the compare pass only has to gather lines and identify the archive.

To know whether an archive is held back, I take the token after the name-line prefix and strip surrounding quotes. Then I check it against an unordered_set built once from keep_names. The same bare name plus the extension forms the label, such as "the archive mycart.zip", for messages. The quote stripping requires at least two characters so that a lone quote is not mangled. When archives are off, the options stay default: there is no grouping, and the entry is named as before.

Elsewhere, the runner has to fill CompareOptions and pass it through RunMessStage. The held-back list also has to reach the renamers. Tests should pin down several cases: a multi-member archive block keeps every member line exactly once and in order, and the trailing lines still follow them. A held-back name is left unchanged. A non-archive run behaves as it did. A quoted name token still matches the keep set.